The bundled help documents in Simplified Chinese, English and Traditional Chinese stop at the final-preview section. They say nothing about opening a saved pattern, about using the `tessaline convert` command line, or about how skein counts are estimated. Each guide should gain these three sections, with illustrations, so users can learn these features from the help. The help-document test should require them in all three languages.

The parameterized HelpDocument test runs once per guide. Each Guide entry holds the .mht file name, the title and a list of section headings the guide must contain. IsOneMhtmlPageWithItsIllustrations checks that every picture part decodes as a PNG. It then requires at least 3 pictures and that the picture count equals the archive's parts minus one, so no part is left unreferenced. The heading lists stop at "最终效果预览" / "Final preview" / "最終效果預覽". The new sections on opening a pattern, the `tessaline convert` command and skein estimation are therefore not enforced. I'll add the three headings to each language's list in matching order. "tessaline convert" stays literal in all three, since it is a command users type. I'll also raise the picture floor from 3 to 9 so the extra illustrations are required and not just the text.

The .mht files themselves probably need the new sections, screenshots and matching parts, or the test will fail. The equality check against parts().size() - 1 already catches an embedded image that nothing names. The translated headings ("打开绣图", "開啟繡圖", "绣线支数的估算", "繡線束數的估算") must match the documents' wording exactly. I'll confirm that when I write the sections.